Reading a scenario and building the map are tangled together. The header reader, the object-type reader and the object reader each pull tokens straight from the input, and the first two also push picture colours into a shared octree as they load. So nothing can be checked or loaded without a half-built palette, and the object types are changed later when icons are recoloured for the canvas. The goal is a clean order of steps: read the whole scenario, load the header, the catalogue and the objects from that reading, and only then build the palette and icons. Output should stay the same.

Today `run` creates an `Octree` before anything is read and passes it into `readScenarioHeader` and `readObjectTypes`, which read tokens from the `ScenarioInput` and add the background and icon colours to it as a side effect. `readGameObjects` then reads further along the same stream. After the canvas exists, `recolorIcons` changes the catalogue in place, so the catalogue cannot be const. Every reader depends on the stream position, and the first two on that shared octree. A small unit test of the catalogue has to invent an octree and start the input in the middle of a scenario.

I plan to read the scenario once into a `ScenarioText` with `readScenario`. `loadHeader`, `loadCatalogue` and `placeObjects` will each work from that parsed text. A reading that stops early is saved, and the RunError is thrown by the stage it stopped in, so errors still come in header, catalogue, object order. The colours get collected afterwards: `run` builds the octree itself and calls `addPictureColors` with the background and the catalogue. Recolouring moves into a separate `MapIcons` built from the canvas and the colour map. `drawObjects` and `drawLegend` take that as a parameter, and the catalogue becomes const. Loaded pictures are shared through `shared_ptr<const IconPicture>`. `TurnedIcons` rotates them lazily per facing. The icon scale is now only checked, because it has already been parsed.

Edge cases: a missing background must still leave the octree fed from the icons alone. A scenario that ends before the closing `*` of the types or objects still needs its warning. With the header split out, tests must supply a full scenario. The max-icon-side limit test now needs a title, a background line and an extent before the type line, and should still accept a side of 15 and reject 14. I still need to check that the other callers of the old readers and `recolorIcons` move over.